When an automatic search finds the drive but the program list it then reads never arrives, the application should recover on its own. This matters most when start-up has already timed out once and no fresh start-up will run. Once the drive answers again, the status poll should resume, the main form should be enabled, and the drive should count as connected. Today this recovery needs a regression test.

The sequence tests already cover a list read that goes on while a status answer is lost. That test checks that the poll comes back within Timer9's interval plus a margin and that the form ends enabled with DriveConnected at 1. They do not cover the case where the search itself succeeds and the following listp request gets an empty answer. In that case the Owner holds the Listing activity. If nothing releases it once the read fails, the poll may never restart and the form may stay disabled. Setting FirstListingTimeout to false models the state after an earlier timeout, where the code probably takes a different path and does not start up again. That is the path I want to exercise. Any fix to how the failed listing gives up ownership lives in other files and still needs a look.

For the test, I add a command hook to the simulated line that returns an empty answer to listp while a shared atomic flag is set. I then trigger Automatisch1 and wait until Owner holds Listing and a message has been reported. After that I clear the flag so the drive answers normally, and I require that pollRuns succeeds, the form is enabled, and DriveConnected is 1. The flag is shared through a shared_ptr because the hook may outlive the test's local scope.